The simulator's model JSON gives each transition only a number and the id of its drawing. It gives each state its entry actions as a list, but not the text the diagram shows. The page that goes with a drawing therefore cannot show a transition's or a state's label as the drawing writes it ("Event / Action1, Action2; exit Exit1", or the entry line under a state name). It would have to rebuild that text itself and could drift from it. Each transition record and each state record in the simulator JSON should carry the exact label text the drawing uses.

Today `TransitionNumbers()` calls `DrawnEdges(DrawOptions{})` itself and keeps only `t.number` for each `DrawnTransition`, keyed by the transition's model node. `Transition` and `Takes` look that number up with `numbers.at`. The drawing already computes a label for every drawn transition, but it is dropped here, and the simulator JSON has no copy of it. On the state side, `StateRecord` emits `entry` as the list from `EntryActions`, not the joined text that `EntryLabel` produces for the drawing.

The simplest way to carry the label is to keep a pointer to the whole `DrawnTransition` in the map instead of copying fields out one by one. Then `Transition` can emit both `number` and `label` from the same record, and any later field comes for free. A pointer is only valid while the edges vector lives. So I hoist the `DrawnEdges(DrawOptions{})` call into `SimulatorModelJson`, keep the vector as a local there, and pass it into `TransitionNumbers`. The vector must not be moved or resized while the map is in use. It is const and outlives every lookup, so that holds. The other option, a map to a small struct of number plus copied label, would duplicate strings and need updating with each new field. I prefer the pointer.

For states I add `entryLabel` from `EntryLabel(StateName(node))`, wrapped in `JsonText` like the transition label. The labels may contain quotes or other characters that JSON must escape. Using `DrawOptions{}` means the default options decide whether actions appear in the labels. I should check that the default draws actions, or the labels would lack them. For a state with no entry actions, `EntryLabel` probably returns an empty string, so `entryLabel` would be "". The page must treat that as "nothing to show".

`Takes` still emits only the number, now read through the pointer, so its output is unchanged. Any page code that reads the new fields needs updating separately. A test should check that a transition record's `label` equals the `DrawnTransition` label for the same number. It should also check `entryLabel` for a state with entry actions and one without, and confirm that `number` and `drawing` values stay exactly as before.